The harmonics module only has a per-sample path: for each channel and each sample it runs the even low-pass, the DC high-pass, and a tanh knee between them. That tanh per sample is costly, and the other saturating stages are moving to block processing. A block-based way to run the harmonics module is wanted. It must take a per-sample smoothed intensity, handle any block length, and match the sample-by-sample output to within float precision.

Today, processSample calls processChannel once per channel. processChannel scales the input by drive, runs the even low-pass, forms odd·x³ + x + low·even·low, removes DC with the high-pass, and applies knee to the result. It then divides by drive and blends with the dry sample by u. The tanh sits between two filter recursions for every sample, so it can't be vectorised. Texture and color are being changed the same way: the recursions run per sample, the tanh runs over a chunk with tanhArray. I'll split processChannel into shaperInput, which runs the filters up to the high-pass, and a blend helper that undoes drive and mixes. processSample keeps using them with knee. processBlock works in chunks of 64 with the two channels interleaved so their filter latencies overlap. It fills a stack array with shaperInput·knee.k, runs tanhArray over 2·n values, then multiplies by knee.normaliser and blends with intensity[start+i].

This relies on knee being exactly tanh(k·x)·normaliser. That needs a check against knee's definition, or the block path will drift from the sample path. The last chunk may be shorter than 64, and an off module must return without touching the buffers. The test should run noise through both channels with the intensity ramping inside blocks. Block lengths should include 1, 7, 64, 65 and 512, and each output sample should stay within about 1e-6 of the per-sample result.